Reading the numbers in a day's files is slow, because every short decimal goes through the general conversion. I want those common short values read faster. The result must still be exactly the same double as before, bit for bit, sign of zero included, so that no total, chart or saved value changes by even one ulp.

Probably `core::readNumber` hands every field to `strtod` today. For values like "13.45" or "-0.07", that full conversion costs more than it needs to, and the files hold thousands of them. A quicker way is to build the digits as an integer and scale it by an exact power of ten. That is correctly rounded only while the integer stays below 2^53 and the power stays small. Anything beyond that, such as 16 or more significant digits, has to fall back to `strtod`. I won't write my own rounding, because exactness is the whole point.

The test has to pin that agreement down and not trust the idea. I set the decimal separator to '.' and compare against `strtod` with `memcmp`, not `==`, so that "-0" versus 0 is caught. The fixed cases are classic rounding traps such as 0.1, 2.675 and 0.3, plus tiny and 15-digit values. They also include inputs just past the limit, 1234567890123456 and 4503599627370497, which must take the fallback correctly. On top of that, a seeded xorshift generator produces 20000 numbers of up to 15 digits with the point at a random position, including a leading or trailing point. Any failure reports the text that failed.